Several dialog tests each carry a private helper for clicking a skin element. In the Google suggestion picture-code dialog tests, that helper sends a mouse move, button down and button up to the element's centre. Other test files keep their own copies that do the same thing in other ways. Keeping these copies in sync is a burden, and they can drift apart. The app-level dialog tests should use one shared way to click an element. The tests must still check the same behaviour: the OK answer is trimmed, a new picture can be asked for, and cancel works.

This test file defines its own local `Click(CSkinDlg_Base&, const CSkinElement&)`. It takes `GetDialogPos()` and calls `onMouseMove`, `onLButtonDown` and `onLButtonUp` at the centre of the element, computed from `m_width` and `m_height`. It is called for the OK button, the new-picture button and the cancel button, and once inside a `skintest::ModalHook`. The proxy editor and filter dialog tests each keep a similar `Click` wrapper over `skintest::ClickAt` and `TestDialog::Centre`. The duplication is the problem, not any misbehaviour.

Those skin-level tests are moving to `skintest::ClickOn`. This file does not yet depend on the app test support header used by the wizard tests, so I'll include "tests/app/app_test_support.h" and use `apptest::ClickElement`. A `using` declaration keeps call sites short and readable. I could have switched this file to `skintest::ClickOn` as well. But the local helper drives the dialog's own handlers directly, not through the window, and an app-level helper with the same direct-handler shape is the closer match. Whether `ClickElement` still calls the handlers directly, or now routes through the window, I still need to confirm in its definition. If it routes through the native window, the dialog widget has to exist after `onInitDialog()`, which I should check. The same goes for the modal hook case, where the dialog is shown by `DoModal`.

One edge case matters. The OK click has to land on the button's centre, not its corner, and it must come after the mouse move so hover state is set. Otherwise `Result()` may stay unset. The shared helper has to keep both the centre targeting and the move-then-press order. The cancel test builds a second dialog from the same reply, so that path is worth running too.

No assertions change. The tests should still pin down several things. The typed code " x7k2 " comes back as "x7k2" with `kResultOk`. The new-picture button yields `kPictureCodeRetry` with `kResultOk`. Cancel yields `kResultCancel`. The modal prompt path returns "q9". If all of these pass with the shared helper, the refactor is behaviour-preserving.